Starting a loudness-normalized segment is slow today. The measurement decodes the segment's frames, and then playback decodes them all over again. For an MP3, trimming the segment to the file's end first costs a scan of the whole file before any sound. I want the first sound to come sooner, with nothing about what plays changing. The sound must still match, sample for sample, what a fresh decode of the segment at the same level gives. The reported frame count must stay right when tempo changes or the requested span runs past the file's end.

Right now PrepareSegment clips the segment to source->Length() before the level is measured, unless it is level-only. It then gets the decibels from LevelOf and hands the source to ApplyLevelAndTempo, which reads everything from `first` again. The cost is two-fold. The measurement's decoding is thrown away. Length() for a VBR MP3 means scanning the whole file, and all of that happens before playback can begin.

My plan has two parts. The measurement will keep the first part's decoded frames and pass them to ApplyLevelAndTempo, so the source reads on from after them. When the frames are given and a measurement runs, it will count how many the file actually holds as it decodes, rather than asking for the length up front. The code already measures in parallel parts, and I could try to keep every part's frames. But only the first part sits at the source's read position, and keeping frames is already limited to short segments. So handing on the first part alone is enough. A second part opens its own source and decodes a lead-in, so the first part gets a head start of a few gating steps so that both parts finish together.

The edge cases are mostly about the source ending early. The end can fall inside the second part. The second part can also start beyond the end altogether, and then the first part has to be the one that notices. An interrupted measurement gives no count, and in that case PrepareSegment must fall back to clipping by Length(). A segment short enough to be measured in one part has all its frames decoded before it plays. With a tempo other than 1.0, the counted frames still have to pass through stretching.

The test I have in mind uses 4 s tone fixtures and runs PrepareSegment with loudness applied. It should pin down that segment.frames is the played length, that reading segment.source gives exactly two floats per frame, and that the result equals what segment.open() decodes from scratch. The cases should cover an MP3 in two parts, a resampled Opus file, a FLAC stretched from 3 s to 4, and a FLAC in one part. Two MP3 cases run past the end, from 1 s and from 2.5 s, and should play 3 s and 1.5 s.